The data file feed has three problems. Its short watch timer runs for as long as the feed does, so a data file that never changes still costs wake-ups and file lookups several times a second. The settle time is short enough that a producer's pause inside one write can pass for a finished file. A file that never holds still is still sent every second poll, so the sign can show a half-written record. Wanted: a file renamed in whole is sent at the poll that finds it. A file written in place is sent only once it has truly held still. A file that never settles is not sent, the log says so once, and the sign keeps its last whole record. An idle file should cost only the poll's own look.

Today the feed keeps an `m_watch` record of the file's stamp and when it last changed. `m_watchTimer` looks at it every `SettleCheckMs` (a tenth of `SettleMs`, which is 1000) the whole time the data timer runs. Because of this, a poll knows at once whether a changed file has already held still. The cost is the timer's wake-up and a stat every 100 ms, even when nothing happens. If the file has not held still within `SettleWindowMs`, `m_unsettled` makes the next poll send the file as one read finds it. A read that saw no change during itself can still sit between two of the producer's writes, so that record may be torn.

I want the timer to run only while a wait is actually under way. Without the always-on watch, though, every changed file would have to wait out the settle time after the poll, including a file that arrived whole by rename. Comparing stamps cannot tell that case apart from a file removed and made anew in place when both fall in one tick of the file system's clock; the inode changes either way. Only the kernel knows. So I add a private `Arrivals` helper that holds an inotify watch on the file's folder and drains its events without blocking, and only at the polls, so it wakes nothing. It reports whether the last event for the file's name was a move into it. Any later create or modify event clears that, and so do an overflowed queue or a vanished folder. If inotify cannot be set up, the answer is simply "not renamed in", and the file falls back to the wait, which is correct if slower. Keeping the always-on timer and only raising the window was the other path, but it leaves the idle cost and the torn sends in place.

The flow becomes this. `cameWhole` asks `Arrivals` and compares the stamp with the last one read; `sendWhole` reads and sends that file right away. If the file changed during the read, `sendWhole` returns false and the file goes into the wait. `waitForStill` starts or continues an `m_wait` record, which holds its start time, the stamp seen, since when it has been so, whether the log has spoken, and a run number. The run number makes a job queued for an ended wait do nothing. `watch` ticks while the wait lasts, and `sendSettled` sends the file once `heldStill` is true. I raise `SettleMs` to 2000 so that a producer's pause inside one version does not pass for the end. A file that has not settled after `RestlessLogMs` (three settle times, and at least a poll interval) gets one log line from `sayRestless` and is never sent. `m_unsettled`, `m_settleStartedMs` and `SettleWindowMs` go away. `load` now takes an expected stamp rather than a settled one.

Because `Arrivals` is incomplete in the header and held by `unique_ptr`, the destructor must be declared and defaulted in the source file. The header comment needs rewriting to describe the two paths. The polls must keep their pace while a wait runs, and the wait holds neither the link nor the gate. A data file path that changes probably needs a fresh `Arrivals`; the helper keeps its path for that check, and this still needs a look in `poll`.

On the test side, the probe's `settling` should read `m_wait`, and a new `watching` probe should check whether the timer is active. The virtual-time poll test now needs the settle time to pass before the frame appears for a file written in place. `TimerCnt` may now equal `ReceiveGolfTime`, so that assertion becomes less-or-equal. The rename helper must stamp the temporary file before renaming it; stamping afterward would count as a write in place. A remake helper covers a file deleted and recreated in place.

Tests should pin down the following. A renamed file goes at its poll. A file written in place waits `SettleMs` from the poll. A restless file is never sent and is logged once. An idle feed makes no watch-timer wake-ups, which a counting time source can measure.